The programmer has no real idea of a document. It does not remember which file is open. Save always asks for a file name, and there is no Save As and no list of recent files. The window title shows only the program name. Nothing warns the user before closing, or before reading the radio, when that would throw away unsaved edits. Nothing is kept if the program stops unexpectedly.

I want normal document behaviour. Save should write back to the open file, with Save As and a recent-files menu beside it. The title should show the file name and a modified mark. The user should be asked before unsaved changes are lost, and a recovery copy should be kept while editing. Quit should have the usual shortcut. Radio memories are hand-edited over long sessions, so losing them silently is costly.

Right now the main frame owns a bare RadioImage in `workspace_.image`, and anything can write to it directly. `OnFileNew` asks the language-table question in row 30 and applies the defaults. `OnFileOpen` picks a file, loads it into the image and restores the current directory. `OnFileSave` always shows the file dialog, maps the name through `DatSaveName`, and asks again if that maps to a different existing file. It then flushes every editor and saves. `onDataReady` overwrites the image with what the radio sent. `onBandCheck` copies the band-limit record straight into the image. `SetTitle` shows only row 0. No path and no modified state are kept anywhere, so a close or a read cannot know whether anything would be lost.

The root cause is that the image has no owner that sees its changes. I am replacing it with a document held in the workspace. The document holds the image, the file path and a modified flag, and every mutation goes through it: `replace`, `setPort`, `takeBandLimits`, and `editSettings` for the settings form. I could instead snapshot the image at each save and compare it at close time. But that gives no live title mark and no point at which to refresh a recovery copy. It also spreads the meaning of "saved" across callers. With one owner, the title, the recovery keeper and the `imageReplaced` notification can probably all hang off it, instead of the frame emitting `imageReplaced` by hand as it does now. The editors should stop depending on `CMainFrame`. I am pulling what they use into an `EditorHost` interface that the frame implements: document, language, opening and reaching editors, flush, transfer state and actions. The channel commands and the settings view then include that interface instead of the main frame.

The file commands move out of this file behind a `setUpFileCommands` call. That keeps this file focused on routing, and lets New/Open/Save/Save As and the recent menu share the keep-changes prompt. The New, Open and Save shortcuts move along with those commands. Exit gains the standard Quit shortcut, and the File menu gains Save As and the recent menu between separators.

One trap comes with this. Once `StoreToImage` writes through the document, flushing every open editor before a prompt would mark the document modified even when the user touched nothing. So I am adding `FlushEditedEditors`, which stores only the views that report `HasUnstoredEdits`. The settings view answers that by reading the form and comparing it with the copy taken at load. The plain `FlushEditors` stays for writing to the radio, where every cell must be committed.

A few edge cases matter. A read from the radio replaces the document, so `OnReadRadio` must ask first. It must return early, before any question, when a transfer is running or the job is busy. The radio's contents become a document with no path and the modified flag set, so closing prompts and Save asks for a name. The port chosen in the dialog or found by a transfer goes through the document as well. Whether the band limits written during a write should count as a user change gets decided in one place, inside the document. On close, the existing transfer check runs first. A cancelled keep-changes prompt then ignores the event. Only a close that goes ahead discards the recovery copy.

Tests should pin down the following. Opening the settings editor and closing it untouched leaves the document unmodified and closes without a prompt. A changed field marks the title and triggers the prompt. Cancelling the prompt keeps the window open, and cancelling before a read starts no transfer. A completed read yields an untitled, modified document. Save on a document that has a path does not show the dialog. A normal close removes the recovery copy.